When the controller goes while a background job such as a folder scan is still running, tearing it down should simply end and join that worker. The main loop must not turn during teardown, so no click, quit or other queued work is handled against a half-destroyed controller. Teardown must also not hang waiting for a worker that is blocked on the main thread.

The runs' worker and the tool cores already end their threads this way. Their teardown sets a giving-up flag that ends every wait a worker has on the main thread, then joins while the main thread only waits. That owner is now being moved into the platform namespace as WorkerThreads, described as serving "a part (a tool core, a tool's work)". I want the controller's scan worker held to the same rule. I am not sure it is held to it today, so its teardown path still needs a look to confirm it goes through that owner rather than pumping events while it waits.

The test should pin the behaviour from outside. It starts the controller, writes a file, clicks the folder scan and asserts workersActive() is 1. Then it posts a callback with dispatchAsyncMain, which is why I include Threads.h, and resets the controller. The flag must still be false. Only after a later processEvents should it be true, which shows the posting was held back and not lost. I never pump the loop between the scan's start and the reset, so the worker can end only by being given up. If teardown doesn't release its waits, the test hangs instead of passing by luck.